Reporting a problem with a path has three entry points today: one that takes a path and reason, one that also takes a length, and a separate one for when the playlist could not be written to the first place and went elsewhere. All three produce the same line, with the same escaping, but callers have to pick one, and the folder scan passes byte counts around only so that it can report. I want one way to report a path problem, with an optional place the playlist went instead. Every report line should stay exactly as it reads now.

The reporting module has a private `reportLine` that builds the line: "tonvelo: ", the path escaped by `putPath` over a given length, ": ", the reason, and the fallback part when `instead` is set. It then clears the progress display and flushes. Three public wrappers sit on top of it. `reportPath(path, reason)` calls `strlen`. `reportPath(path, len, reason)` passes the length through. `reportFallback` adds `instead`. The playlist writer uses `reportFallback` in one branch and the two-argument `reportPath` in the other. The folder scan uses the length form throughout, so `len` is threaded into `passOver` and `enterFolder` only to be handed on.

I will fold these into one `reportPath(path, reason, instead = nullptr)` that takes the body of `reportLine` and measures the path with `std::strlen`. With the default argument, the plain call and the fallback call become the same function. The header comment then has to describe both shapes of the line, and I will merge the two comments into one. I prefer this to keeping the length overload beside the new one. Two overloads that differ only by a size argument are easy to mix up, and the length form is the only reason the scan carries extra parameters.

In the scan, `passOver` drops its `len`, and `enterFolder` loses `len` from its signature and its comment, since it only forwarded it. `scanDirectory` keeps its `len`, because `separatorAfter` and the entry bookkeeping still need it. `reportEntry` already builds a `std::string`, so it just drops `path.size()`. In `scanFolder`, `len` comes from `strlen(path)`, so nothing changes there.

The real edge case is `joined`. The reporter will now read it up to the first NUL instead of up to `len`. That is only equivalent if `joined` ends exactly at `len` at every point where it is reported. I have to check this in four places: `passOver` inside `enterFolder`, the `errno` report after the read loop in `scanDirectory` (after entries have been appended and trimmed), the `takeEntry` link failure, and wherever the buffer gets terminated after an entry name is appended or cut back. If any of them leaves a child name or stale bytes past `len`, the report would name the wrong path. In that case the fix is to terminate the buffer there, not to bring the length argument back. Paths with embedded NULs cannot occur, since they come from C strings and directory entry names.

Outside this file, the playlist writer's `reportFallback` call becomes `reportPath` with three arguments. Any other caller of the length overload or of `reportFallback` probably needs the same edit, and the build will point them out. `reportOpenFailure` and the line below it are not touched.

Tests should pin down that the text does not change. A folder containing a line break still gives the `LINE_BREAK_REASON` line. An over-long path still gives `TOO_LONG_REASON`. A looping link still reports `LOOP_REASON` against the link's own path, not its parent's. A read error mid-folder names that folder. A fallback write still produces the "; written to … instead" tail, and a failed fallback produces the plain form. Control characters in any reported path should still come out as \n, \r or \xNN.